Region min/max statistics treat positive and negative infinity as ordinary values today. A single infinite pixel under a mask makes min or max infinite, and it poisons the sum, mean and deviation, even though NaN and, with blank skipping, the missing mark are already left out. Infinities should be excluded the same way, so that the statistics describe only the finite values.

At the moment `Counted` accepts any value with `v == v`, and `CountedMask` builds its lane mask from `_mm_cmpord_pd` alone. Both drop only NaN, plus `kMissing` when SkipBlank is set. An infinity therefore becomes v0 or joins the lane sums, and the finite result is lost. I want "counted" to mean finite and not missing. In the scalar path, `std::fabs(v) <= DBL_MAX` does this in one comparison, because NaN fails any ordered compare and an infinity exceeds DBL_MAX. `-DBL_MAX` itself stays finite, so it still needs the separate `kMissing` test. In the vector path I clear the sign bit with `_mm_andnot_pd` against -0.0, compare the magnitude to HUGE_VAL with `_mm_cmpneq_pd`, and AND that with the ordered test. A NaN compares not-equal, so the ordered test still has to stay. All of these predicates are quiet, which avoids raising invalid on NaN.

The header comment for `RegionMinMax` and the `LaneSums` comment need to say that infinities are never counted. A test should put HUGE_VAL and -HUGE_VAL among finite values without skipBlank and check that min, max, mean and count come from the finite values only.